The Fighter background export leaves out the training camp's quality. Inside the basic TRAINING element it writes the camp type and results but never the quality, so anything reading the output loses that detail. The exported Fighter training should include the camp quality.

WriteFighterBackground opens a Fighter BACKGROUND element and, inside the Basic TRAINING element, writes field leaves for CAMP_TYPE and CAMP_RESULTS. After those come the accident events, then the training closes and SPECIALTY_ASSIGNMENT is written. The camp quality is stored on the character but never written, because the key list handed to FieldLeaves simply does not include it. The simplest fix is to add CAMP_QUALITY to that list, between CAMP_TYPE and CAMP_RESULTS. That keeps the leaves in a natural order and uses the same path as the neighbouring fields, with no special-case write.

I still need to check that the Character_Class field or key is really named CAMP_QUALITY. I also need to see how FieldLeaves handles a key that is missing or empty on older characters, whether it skips it or writes an empty leaf. Any reader or schema that expects a fixed set of children under TRAINING will probably need updating too. A test should build a Fighter with all three camp fields set and check that all three appear inside TRAINING, in order, before the accident events.